Tagged CBOR values are misread or misnamed. A date-time (tag 0) whose text is not a date is handed on as plain text, so an id parameter that was sent the date-time "61" reads it as the number 61. A tag 1 epoch date is silently accepted as a date, although the protocol carries only tag 0. A small bignum such as 5 is reported as "beyond 64 bits", which is false. Each tagged value should be refused for what it actually is, with a message that names the tag and the value. This applies to both requests and replies.

Right now `toVariant` tries `decodeDateTime` first. If that fails and the value is a tag 0 over a string, it returns the string. That was meant to let the target column refuse the text by name. In practice, a column that parses text, such as an id parameter, turns a date-time holding "61" into 61, so what was sent and what was taken differ. For bignums, any tag 2 or 3 over bytes throws "the integer … is beyond 64 bits" without checking the size. A bignum of 1 or 5 therefore gets a message that is simply untrue.

Tag 1 is harder. `QCborValue`'s parser converts a tag 1 (seconds since 1970) into the tag 0 date-time it stands for. By the time `toVariant` sees the value, the epoch form can't be told apart from a proper tag 0. So the check has to happen on the raw bytes. `parseWhole` already walks them through `CborBudget::estimateDecodeCost`, which reports long byte strings and wide integers through optional out-lists. I'll give it one more optional list, `epochDates`, defaulting to nullptr so other callers are unaffected. It records `currentOffset()` whenever the reader's tag equals `UnixTime_t`. Because `toTag()` reads the tag number, the long head `D8 01` is caught as well as `C1`. In `parseWhole` I throw a "Malformed %1 message" `ProtocolError` that names the first offset. I do this only when the cost is within budget, so the over-budget path keeps whatever it does today, and I do it before any widening, because widening would shift the offsets. A separate pre-scan would cost a second walk for no gain.

For tag 0 that isn't a date, I drop the fallback to text. Any tag 0 that `decodeDateTime` rejects now throws. If the tagged item is a string, the message quotes it, capped at 40 characters so a huge string doesn't flood the error. Otherwise it says "holding no text", which covers a tag 0 over a number. This means a column can no longer see the text and name its own objection. That is intended: the value was a date-time, and it is refused as one.

For bignums, a small helper decides whether the value fits in a signed 64-bit integer. It skips leading zero bytes, then accepts a magnitude shorter than 8 bytes, or exactly 8 bytes with the top bit clear. That single test is right for both tags. Tag 2 gives the magnitude itself, so the maximum is 2^63−1. Tag 3 gives −1 minus the magnitude, so `7F FF…` is −2^63, which fits, and `80 00…` is −2^63−1, which does not. Padded encodings like nine zero bytes then 05 count as 5. An empty byte string has size 0 and counts as fitting (0 or −1). A bignum that fits is refused as "the bignum (CBOR tag N) V is refused", because such integers travel as plain CBOR integers. Larger ones keep the existing "beyond 64 bits" message. `bignumText` already renders both signs, so I reuse it.

Tests should pin the boundaries. The old "bignum 1" case changes meaning and needs replacing. Bignum 5, with and without leading zeros, should name tag 2. Tag 3 with magnitude `7F FF…` should give −9223372036854775808 as a refused bignum. Bignum 2^63 should still say "beyond 64 bits". Tag 0 over "61" and tag 0 over a number should name the date-time. For tag 1, a test should splice `C1 05`, `C1` over a float, and `D8 01 05` into both an encoded request and an encoded reply, and expect each to be refused as malformed.

In the id-parameter tests, a date-time holding 61 for lastupdateid and a bignum 5 for ItemId should now produce the new messages, not be taken as values. Other callers of `estimateDecodeCost` still need a look, but the defaulted parameter should leave them unchanged.